On Windows, each running TTimer should be backed by a real system timer, so that timers fire in the application as they do elsewhere. Today the Win32 backend has no way to give a TTimer a system timer of its own. It keeps only one fixed wake-up timer for the clock. Text measurement and drawing also need fonts made at the display's scale, so forms look right on high-dpi screens. The tray's retry timer needs its WM_TIMER messages passed on without clashing with other timer ids.

Right now the backend sets one timer on the application window with the fixed id 1 and kills it in the destructor. WM_TIMER handling ignores every id except that one. So a TTimer has nothing to hold on Win32, and a tray timer would never be heard. I am adding ReserveTimer and ReleaseTimer overrides so each running TTimer holds its own SetTimer timer. The ids go into timers_ in the order they are taken, starting from a base well above the ids the trays use for their retry timers. I do not want the clock's wake-up to cost yet another timer. Instead it rides on the first held timer, and wakeupArmed_ says whether that first timer currently stands for the wake-up. WM_TIMER then fires the wake-up only when it is armed and the id matches timers_.front(). Every other id is offered to the trays, which check it against their own retry id. The destructor can be defaulted, since the timers go away with the application window.

The edge cases are in the bookkeeping. The wake-up must never be armed while timers_ is empty, or front() is undefined. Releasing the first timer while the wake-up rides on it has to be handled, probably by handing the wake-up to the next timer or taking a fresh one. ReserveTimer's bool presumably reports a failed SetTimer, so the caller can tell.

Font now takes a scale, and the cache key uses the scaled height, so each scale gets its own HFONT. The canvas and TextExtent pass ScaleForDpi. Tests should check that each reserve yields a distinct id, that release kills it, and that the wake-up fires through the first timer and survives its release. They should also check that fonts at different scales are not shared.